In the text viewer, pressing End on a very long line does not reach the end of the line. The view only knows how wide a line is from what has been drawn so far. End should jump straight to the real end of the longest line on screen. Separately, callers need a way to open the viewer at a given size, centred on the desktop, instead of always filling the whole desktop.

Today kbEnd sets x to hmax, and hmax comes from limit.x. Draw decodes a line only as far as the shown columns need, so limit.x only grows as the view moves right. On a 10,000-character line, End stops well short of the end. I'll add a private MeasureShownLines. For each visible row, starting at top_, it takes up to a megabyte of text through source_->Text, measures it with DisplayCells, and widens limit.x. If the text came back incomplete it counts one column more. It calls UpdateBar only when the width changed. End then sets hmax and x to max(0, limit.x - size.x). I cap each line at a megabyte so that End stays cheap, and I measure only the lines on screen rather than the whole file.

OpenTextViewer gets a size parameter that defaults to {0,0}, so existing callers behave as before. When both sizes are positive, the window is centred, with the offsets clamped at 0. The test should use a leading tab and a 10,000-character line, check that limit.x becomes 8 + 10000, and check that the row ends in "0123456789".